A primitive stores its shape inline, as a variant as large as the largest quadric. Scenes repeat a handful of shapes across huge numbers of primitives: a grid of drilled balls holds six distinct shapes among 160,000 primitives. Each of those primitives still carries its own full copy of a shape. The wanted outcome is that a primitive stays small, about 12 bytes, and that equal shapes are stored once per scene. Code that asks for a primitive's shape must keep getting the same shape back.

Today each Primitive holds a Shape variant directly. PreparedScene already removes duplicates: for each primitive it looks up shapeKey(p.shape) in a hash map and stores one prepared shape per key. But the Scene itself still keeps every copy. I'll move the shapes into a per-scene vector, Scene::shapes, and have Primitive hold a uint32_t index into it, the same way placement and attributes already work. I'm not interning shapes through a global pool, because the index pattern is already how this scene refers to things.

PreparedScene then removes duplicates over scene.shapes instead of over primitives. It keeps the merging of equal shapes, because a scene built some other way may still repeat them, for example when instances are copied out or for a shutter's views. It maps each primitive through a preparedOf table. It also needs a bounds check on p.shape, matching the existing checks for attributes and placements. The builder gets a ShapeSet so that equal shapes are added once. Shapes without a key, such as polygons and meshes, are always appended.

Every reader of p.shape has to change, including SolidTree::primitiveBall and the tests. I'll add Scene::shapeOf, taking either a primitive or an index, so call sites stay short. The curve test helper curvesOf uses .at() on both vectors, which keeps its bounds checks. The existing assertions are enough to pin this down: the sphere is still found after a faulty request is dropped, and curve, point and mesh data are read back through the index. Probably a test of PreparedScene rejecting an out-of-range shape index is worth adding too.